The measurement tick in the main window is missing several readouts the panels are meant to show. These are the I and Q power levels, which a "Stop IQ" box can pause, the I/Q DC offsets, the IQ amplitude and quadrature compensation, DSTATUS3 on the debug panel, and the average refresh period. The tick also does not hold off the constellation thread while it reads the demodulator, and the window position is not saved. Worse, if a wait while resuming or suspending the TS reader fails once, the reader's running state never catches up with the lock again.

The TS reader is the real bug. AfficheTSStatus only acts on an edge. When the demodulator is locked and the LED is red, it turns the LED green and calls startStream. That lambda sets TsThreadRunning to true only inside a condition, apparently when the wait succeeds. On the next tick the LED is already green, so nothing tries again. If the wait failed, the reader stays stopped while the LED says data is flowing. The unlock edge has the same gap in reverse. The edge test keys on the LED colour, so a second attempt never happens.

I could change startStream to loop until it succeeds. But that would block the tick on a busy-wait that may never work, for example when there is no performance counter. I prefer to compare the level on every tick as well as the edge. Two new branches come before the existing edge branch. In the first, the demodulator is locked, the LED is green and the reader is not running, so startStream runs again. In the second, the demodulator is not locked, the LED is red and the reader is still running, so suspendTsReader runs, followed by driver.DelayMicroseconds(500'000). The flag is cleared only if that delay reports success. The existing edge branches stay as they are. Each tick then makes one more attempt, and the flag converges on the lock state.

The readouts are simpler. I build the new widgets in buildStatusControls. StopIQchk, IValTxt and QvalTxt go on PanelInstruments. The four offset and compensation labels go on ExtraPanel, and DSTATUS3txt goes on PanelDebug. In AfficheMesures, I and Q power come from boardlink::ReadPowerIq unless the box is checked. The DC offsets, AGC1 amplitude and AGC1 quadrature are read only while ExtraPanel is not hidden, so a hidden panel costs no I2C traffic. The two AGC values are divided by 128 and shown with two decimals. DSTATUS3 is register 0xF41D less DemodPathOffset, formatted as "$%x", and it is read only when the debug panel is visible. Each label is updated only when its read succeeds, so a failed read leaves the last value in place.

The constellation thread must not draw while the tick talks to the demodulator. ConstellBusy therefore becomes an atomic, starting at 1, and the tick sets it to 1 on entry. At the end the tick releases it only if ConstellOnOffButtonOn is set, so with the switch off the thread stays held. The constellation display owns that switch. At the start of the tick I also record x() and y() into WindowLeftSaved and WindowTopSaved, but only when ZoomState is 0 or 4 or ExpertOnOffTag is 1. In other zoom states the geometry is probably temporary.

For the refresh period, a small TickPeriodMeter is fed m_clock.tickMs() on each tick. The period is computed with unsigned arithmetic so it survives the 32-bit millisecond wrap. The meter returns an average only after every tenth tick, and it returns -1 when the ten ticks took ten seconds or more, which I show as "???ms". Alongside this, FullInitialisation should select the refresh-timing radio item from config.RefreshTime: "125" gives item 0, "300" gives item 2, and anything else gives item 1.

The tests should pin down the retry. With the fake clock's counter removed, one tick should leave the LED green and TsThreadRunning false. After the counter is restored, the next tick should set the flag. That requires a setCounterPresent hook on FastDelayClock. The meter test should cover a period measured across the wrap, a first average on the tenth tick, and -1 for slow groups.